The randomized session tester drives the application through its view windows and table views, but it never changes a window's size or minimizes and restores it. When it clicks table cells, it never types a value into one. Real users drag windows down to tiny sizes, minimize them, and type over cell values, including junk like letters or huge numbers. Bugs that follow those actions go unexercised. The tester should also cover them, and its default run should be somewhat longer to make room.

Right now tabCommand picks among actions on the view windows gathered by windows(), such as the chance(15) branch that picks one with any(all). None of those actions change a window's geometry. The table-cell action scrolls to an index, takes visualRect, and then does a single or double click, with a 25% chance of the double. Resize and paint paths at odd sizes, minimize and restore handling, and the commit of typed cell text are all untested. Those are the places where layout code divides by a width or an editor delegate parses input.

I'm adding two branches at the front of tabCommand. The first resizes a random window to a width of 20 plus pick(700) and a height of 20 plus pick(500), so almost-nothing sizes come up. The second minimizes a window, runs processEvents so the state change is really handled, and then calls showNormal. Both are logged through note with the window's ViewNo, so a session log shows which view was touched. If the window list is empty, each branch just returns.

For cells, 25% of the time I click the cell and then type one of a small set of strings: two valid numbers, a negative one, letters, a single letter, and an oversized number. Then I press Return, or Escape 20% of the time, on whatever currently has focus, so that both commit and cancel happen. The click can destroy the view, so I guard it with a QPointer and stop if it is gone. Sending the final key to focusWidget rather than to v means it reaches an editor if one opened. With more kinds of actions in the mix, I'm raising DefaultSteps from 2500 to 3000 so the older actions don't get proportionally fewer steps. The test itself has no fixed expectations; what matters is that no crash or assertion happens across these sequences.